This header declares several general CAD helpers that are not about bubbles: text filtering for TEXT/MTEXT, reading a text entity's string, and the check-mark block name plus its existence check and definition. Other modules probably need the same helpers and end up duplicating them. They should live in one shared place, and existing callers here should keep compiling under the same unqualified names.

Right now this header declares TextFilterCodes, TextFilterValues, TextStringOf, HasCheckMarkBlock and DefineCheckMarkBlock. It also defines the two inline constants kCheckMarkBlockName ("pm_check") and kCheckMarkInsertName ("PM_CHECK"). None of these is specific to bubble reading, so they belong in the host layer. I'm moving them into the host namespace and putting using-declarations here for each one. That way every caller that names them unqualified through this namespace keeps working, and I don't have to touch call sites. The other option is to make every caller qualify with host::, but that creates churn for no gain. RotationOf and SetTextStringOf stay here for now, with the comment narrowed to rotation only. InsertCheckMark also stays, still relying on the definition existing.

The .cpp definitions of the moved functions have to come out of this module. Otherwise the linker will see duplicate symbols or this module's definitions will collide with the host ones. This header also needs to include the host header that declares the moved items, and I should check that nothing else defines the same inline constants. The constant values and the case-insensitive naming note should carry over unchanged. A test should confirm that TextStringOf still returns the content of both TEXT and MTEXT. It should also confirm that DefineCheckMarkBlock followed by HasCheckMarkBlock returns true, and that InsertCheckMark still finds the block under the insert name.